The toolbar customization dialog's private members still use the old Delphi-style F prefix (FList, FStyle, FCustomizer). The rest of the codebase is moving to lowerCamel names with a trailing underscore. This dialog should follow the same convention so the naming stays consistent across windows.

TFCustomizeToolbar holds three private members: a reference to the TToolbarCustomizer and pointers to its QListWidget and QComboBox. The public accessors List() and StyleBox() return the list and combo box. The main window is being renamed in the same pass, so FToolbarMain, FLocation and FWindowIni become toolbarMain_, location_ and windowIni_. That would leave this dialog as a leftover in the old style. I rename FCustomizer, FList and FStyle to customizer_, list_ and style_. Both accessors keep their names, because callers such as actCustomizeToolbarExecute reach the dialog through its constructor and public interface, and those stay the same.

Outside the header, the dialog's source file still needs a look. The constructor's member initialisation, the widget setup and accept() probably all refer to the old names and have to be updated together. Otherwise the build breaks. This is a pure rename, so nothing should change in behaviour. Existing tests that drive the dialog through List() and StyleBox() should pass unchanged, and a clean compile is the main check.